A definition file saved with bare line feeds (no carriage returns) is read as one long line, and the compile finishes silently with a broken theme. The caller gets nothing back from a run to warn the user with. A finished compile should report how many bare line feeds the definition text held.

Today RunCompile returns void and only throws FileError or whatever progress throws. Lines in the definition file end only at a carriage return, so a file written with plain '\n' endings becomes a single line. The scan then logs and tests that one line and probably finds no media, and no one notices. The scan in FindImageFiles already sees every line. Counting the '\n' characters inside each line gives exactly the stray line feeds, because the reader never splits on them. FindImageFiles now returns a ScanResult that carries that count, so RunCompile can hand it back.

I'd rather return a small CompileResult struct than a bare integer. Later things a run wants to tell its caller can then join it without the signature changing again. I keep it a count, not an error. A definition may hold line feeds on purpose, so the caller decides whether to warn. Callers of RunCompile need a look so they can use the value. I also note in the comment that only one run may use a working directory at a time. A test should feed LF-only text and check the count, and feed CRLF text and check that it gives zero.